The product's user-facing wording should say "Specifications" rather than "Definitions". For example, the Codes window title should read "Solvan Data Specifications - Codes", and validation messages should refer to the "file specification". That keeps the terminology consistent across the application.

Right now the TarnCodesTest case LoadChoosesTheFirstTypeByDescriptionAndListsItsCodes expects the opened Codes window to have the title "Solvan Data Definitions - Codes". Another test expects the line-length error to say "does not match the file definition." The product is moving to "Specifications" wording, so these expectations have to follow the new strings. The window title becomes "Solvan Data Specifications - Codes", and the error becomes "file specification." with the rest of the sentence unchanged.

The tests only pin down the visible text. The real change is in the production strings, probably the window title and the validation message resources. Those still need a look, and so does anywhere else "Definitions" appears in UI text. I'm changing only the wording and leaving the assertions on tree contents, current item and frame title as they are. The tests should assert the exact new strings so that any missed occurrence fails loudly.